Several users' processes can hold the same SQLite company file open at once. Today a reader is held up while another connection writes a large transaction. A transaction that reads rows and then writes them can also lose to a second writer that commits in between. Readers should keep going during a write and see the data once it commits. A transaction that means to write a table should claim that table before it reads, so no other writer overtakes it.

Right now `SqliteConnection::open` probes the file and sets the busy timeout, and it leaves the journal mode as it is. With the default rollback journal, a writer that spills a big uncommitted change to the file blocks readers. I want write-ahead logging on every writable file connection. The mode is stored in the file, so setting it is a no-op after the first time. I skip read-only opens and ":memory:". I also check `sqlite3_db_readonly` on "main", so a file that cannot be written is read in whatever mode it already has.

WAL brings its own problem. `beginTransaction` issues a plain deferred "begin". A transaction that reads first and then tries to write fails at once when another connection has committed in between, and the busy timeout does not help. "begin immediate" looks like the obvious fix, but it would take the write lock on every attached file, including the system database that holds the function locks. So I keep `beginTransaction` deferred and add `beginWriting(table)`. It begins the transaction and then runs "delete from <table> where 0". That write changes nothing, but it takes the write lock of that table's file only and waits through the busy timeout like any other write. If it fails, for example because the table does not exist, I roll back so no transaction is left open, and I pass the error text back.

The interface needs the new virtual, and `AtomicWrite` has to take the table it writes and call `beginWriting` when no transaction is open yet. Tests should check that the journal mode reads back as "wal". A reader should see the old value during a big uncommitted write and the new one after commit. A second writer should be refused while the reservation holds. A missing table should give "no such table" and leave no transaction open. A plain read-then-write transaction should still be overtaken, which shows why the reservation is needed.